The shared window-test helper for "pick a line, type the figure, save" only knows one way to pick: click the first row in the picker's grid, press Enter, and then the picker hides itself or the clerk closes it. Clerks also type a search in the picker's search box and press Enter there, and some keep the picker open beside the bill and type the figure straight away. Neither road is tested today, so a regression in where the typed figure lands would go unnoticed. Both roads should be covered for every bill kind that uses the helper.

Today `pickThenTypeAndSave` clicks the picker's current row, or the first visible cell if there is no current index, and presses Return in the grid. It checks that one line was added. It closes the picker when 自动隐藏 is off, waits until the picker is hidden, and waits for `entryReady`, meaning the bill is the active window with its editor open and the focus inside the grid. It then checks that the entry cell is shown, types the figure into the focus widget, and clicks 保存. Every check after the line count depends on the picker disappearing first, and that covers only one of the ways a clerk works.

I am adding two options to `TPickRoad`: a search string and a flag for leaving the picker open. With a search, the helper clicks the picker's `edtValue1`, checks that it has the focus, and types the text. It then insists that the search still finds rows, so a failing search reports itself directly and does not turn up later as a wrong record count. Return goes to the search box, not the grid. The record count check stays the same for both roads. The search may be Chinese, and `QTest::keyClicks` sends each character through `toLatin1`, which would mangle it. So I need a small typing helper that sends each character as the event's text with an unknown key, the way an input method delivers it.

Leaving the picker open is the harder case. The bill is meant to take over the typing from the picker, but the focus moves partway through. Sending every key to one widget chosen at the start would therefore test the wrong thing. Instead I send each key to whatever `QApplication::focusWidget()` is at that moment: the picker's at first, the bill's once it has taken over. The figure is digits, so `toLatin1` is fine for these keys.

Afterwards the search box must still hold exactly the search text, which shows that nothing leaked into it. I cannot rely on `entryReady` here, because the bill asks to come to the front and the window manager may not raise it before the next key. So I wait with `QTRY_VERIFY` only for the editor to be open, check that the cell is shown, and read the open editor's text through `TGridDelegate::OpenEditor`. That text must equal the typed figure. This needs the grid delegate header.

After the save, a picker that was left open should still be visible and its search box should be empty, because the save ends the search. The close/hide branch stays exactly as it is for the other roads, so existing data rows keep their meaning with both new options at their defaults, an empty search and the picker not left open.

The test drivers have to pass the new columns. The purchase and finance tests gain rows for Enter in the search and for a picker left open, and the finance picker-keys test now expects Enter in the search to pick. The picker itself probably needs the bill-typing hook in its grid and search box, and it needs to clear its search when the bill saves. I still have to check that side against what these tests now pin down: the figure in the entry cell, the search text untouched, the picker still open after 保存 with an empty search, and the cell shown again after the stored bill reloads.